The helper that reads an exact number of bytes from a raw file descriptor has a generic name, while its writing counterpart, write_all_fd, says clearly that it works on descriptors. The generic name is probably ambiguous with, or likely to collide with, other exact-read helpers in the project. The descriptor read helper should be named consistently with its writing twin, and its behaviour should stay exactly the same.

Right now `read_exact(int fd, void*, size_t)` loops over `::read` until `size` bytes arrive and returns false at end of file or on an error. Its partner is `write_all_fd`. `ForkServer::run` uses the reader twice on `reply[0]`: once for the child's `pid` right after sending the request, and once for the exit `status` after `drain_output`. A name like `read_exact` is the sort another part of the project could want for a stream or buffer reader. If that happens, the descriptor version could clash with it or be confused with it. Renaming it to `read_exact_fd` mirrors `write_all_fd` and makes each call site state that it works on a descriptor. I prefer this to wrapping the helper in its own namespace, because the existing suffix convention already settles the question.

This is a pure rename, so the loop body and the return semantics stay the same. Both call sites in `run` change, and any other users of the old name in this file still need a check so the build doesn't break. The existing fork server tests should cover the change: the pid and exit status still read correctly, and a lost status still gives the "lost the child's exit status" error.